With `fleet --repeat`, the stations keep programming radios until someone stops them with Ctrl+C. An operator who needs a fixed batch has to watch and stop the run at the right moment. I want a way to say "stop after N radios." If the run is stopped before reaching N, it should exit as a failure.

Today FleetRun holds only the options. exec wires each station's radioDone to onRadioDone and returns 1 if any record is not ok, otherwise 0. With repeat on, nothing ends the run except a stop request. I will add a public `count` member, where 0 means "until stopped," and have the command fill it from --count. The command accepts 1 to 100000 and only together with --repeat. After each radio is recorded, if count is positive and the completed radios reach it, I ask every station to stopAfterRadio. That lets the radios already in progress finish cleanly instead of being cut off. Because several stations run at once, the total may end up above count, which is fine.

For the tally I need a radiosDone helper that counts the records written or failed. Skipped ones should not count, since they did no work, and they may well be repeats of radios already done. The exit status also changes. Every radio ok, but fewer done than count, means the run was stopped early and should return 1. A test should cover three cases: the run stops once N radios are done, skipped radios are excluded from the tally, and an interrupted counted run exits 1.